The tool needs to ask whether its process runs on a visible window station, for example to avoid showing a message box when no one can see it. Window stations came with Windows NT, so those calls do not exist on Windows 95, 98 or Me. Linking to them directly stops the tool from loading there. The calls should fail cleanly on those systems, and the tool should still run.

This file already wraps shell and COM calls through SystemFunction, which loads a system library by path and looks up the export, and a header maps the plain names such as CoTaskMemFree onto these wrappers. GetProcessWindowStation and GetUserObjectInformationA need the same treatment, because on Windows 9x an import of them would leave the executable unloadable. USER32 is different from ole32 or shell32. Any process that shows a message box has it loaded already, so I use GetModuleHandleA instead of loading it again. A small User32Function helper returns nullptr when the module or the export is missing.

When the function is absent, each wrapper sets ERROR_CALL_NOT_IMPLEMENTED and returns nullptr or FALSE, which is what callers would see from a real failure. The header defines map the names, so call sites stay untouched. The simulated API needs HWINSTA, USEROBJECTFLAGS, UOI_FLAGS, WSF_VISIBLE, the error code and two new operation names. Tests should check that a forced failure of either call leaves the caller treating the station as unknown rather than crashing, and that a visible station still lets the message box appear.